A stored live run does not come back the way the chart had it. Its power is kept only as the meter's two-decimal text, so the curve and statistics of a reopened run differ from the live ones, and the reference and watt values the meter sent are lost, so its exports differ too. Separately, downloading the same records in a second session makes the `measurements` view list their readings twice, which doubles any sum or mean over it. Stored runs should reproduce the live run exactly. Each reading should count once in `measurements`, while every session still lists its own readings elsewhere. Existing files must upgrade cleanly.

Today a live reading goes into the store as arrival, wavelength, power text, unit and one more text field. The power column in `measurements` is parsed from the text: "-12.34" gives -12.34 and "High" gives NULL. The meter's float never reaches the file, and neither do its reference and watt fields. A run reopened from history therefore draws and summarises something slightly different from what the technician saw. There is also no way to read a session's live readings back as the value type the chart uses.

I want the store to keep the float the meter sent, not a number rebuilt from its text, plus the reference and the watt value. A new migration step adds `reference` and `watt` columns to `live_readings`. Steps are only ever appended, so this goes after the session index step. The watt value is kept as the meter's text with its unit attached, for example "0.112mw". On read-back it is split into `powerW` and `powerWUnit`. The view shows the combined text. Besides the arrival and the fields, the reading carries a `power` number. A helper builds a reading from an arrival and a `RealTimeOpmValue`, and `sessionLiveReadings` returns readings whose `value()` gives the chart's type again. Arrival keeps milliseconds and its own UTC offset, as the offset column already allows.

The double counting comes from the view joining `session_records` directly. A record downloaded in two sessions yields its readings under both. The same step rewrites `measurements` so each record is taken once, under its lowest session id. Ids only grow, so that is the session that first brought it. A new `session_measurements` view keeps the per-session listing. One edge case matters: if the first session is deleted, the record must fall to the next session that still holds it. Because the choice is a MIN over the rows that remain, that follows on its own.

For the upgrade test I will stop faking an old file by dropping the index from a current one, because that no longer produces a version 2 file with the old live table and old view. Instead the test builds the file from the first two migration steps, which means exposing `migrations()` as a static member of `HistoryStore`. It then inserts two sessions sharing one record and a live row with no reference or watt. After opening, the test checks that the index exists, that `measurements` has two rows, that `session_measurements` has three, and that the old live row reads back as -10.0 at 10:00:01.500+02:00. A new run written into the upgraded file must keep its watt value.

In the live read-back test I will feed real frames through `RealTimeOpmValueFrame` using the test data encoder. That way the stored values are exactly what the link layer produces. The test asserts that the read-back float equals the sent one bit for bit. It also asserts that the text does not give that float back, so the test cannot pass by reparsing. Reference and watt unit must be non-empty. Each arrival must match to the millisecond and keep offset 3600. The view row must carry the float in its shortest form. In the repeated-download test the test checks that counted rows equal the readings once overall and under the first session, that both sessions list them, and that after deleting the first session they count under the second.

Sync to the team server probably has to carry the two new columns and mirror both views. Its tests build live runs with reference, watt and a float power, so that code still needs a look.